Some lines in the test suite, and in the sources that go with it, run past the project's column limit. Examples are the zone loop header in the empty-root portable run test and a few long conditions and loops in the parsing and file-time code. They should be rewrapped to fit, with no change in behaviour, so the tree stays consistent with the formatter and diffs stay readable.

The range-for in the RunsAloneInAnEmptyRoot test iterates over an initializer list of two std::optional<std::string> values: an empty one for "TZ unset" and one holding "Europe/Berlin". The whole loop header sits on one line that is too long. The same happens in a few other places. In platform_file_time, an if statement and its assignment share one line. In skip_name, there is a for condition that combines a letter test with a quoted-character test. There is also a single-line digit loop in read_number and the J-kind return in rule_day.

I break each one where the formatter would. The test's initializer list goes on a continuation line aligned under the loop variable. Body statements move below their if or for, and the quoted clause in skip_name starts its own line. I keep the logic byte-for-byte the same, including the `*text | 0x20` lowering and the J59/J60 split, rather than restructuring with a temporary list or helper variables. No new test is needed; the existing suite should simply still pass.